The engine keeps every received ledger record in memory as a fully parsed JSON tree for its whole lifetime. A long ledger costs several times more memory than the records' own text, even though they are only ever written back whole to the archive. Keep the received ledger in a compact form. The seq lookups, the fingerprint, and the stored "registro" text must behave as they do today.

Today `registro` is a `std::vector<Json>`. Almost every read of it only needs the "seq" numbers: `ultimoSeq` takes `back()["seq"]`, and `_improntaTorna` walks every record to build a seq vector for `improntaVista`. `caricaDaArchivio` takes the last seq the same way. The only consumer of the full content outside the tests is `_scriviRegistro`, which builds `Json(registro).dump()`. So the parsed trees stay in memory mostly to be serialised again. nlohmann-style object trees carry heavy per-node overhead, and that is where the memory goes.

I'll wrap the ledger in a small class. It keeps each record as its compact `dump()` text, plus a parallel vector of its integer seq, read with `at("seq")` when the record is pushed. `ultimoSeq()` returns 0 when the ledger is empty, matching the old helper. `seq()` hands the vector straight to `improntaVista`, so there is no per-call copy. `testo()` joins the texts into a JSON array, reserving one byte more than the exact size first when there are records. It should give the same text as dumping the old vector, because `dump()` with default settings is compact either way. `operator[]` reparses a single record for the rare caller that needs one, which means it returns by value. Any `const Json&` binding to it in the tests has to become a copy.

I could keep the trees and cache only the seqs, but that saves nothing. `_applica` and `caricaDaArchivio` keep calling `push_back`, which now takes an object it can rely on having an integer "seq". `_applica` already checks for that. The tests that compared the vectors directly or iterated `registro` need rewriting against `testo()`, `seq()` and `ultimoSeq()`. A test should check that two engines give identical `testo()` output, that the fingerprint still matches, and that `ultimoSeq` reports the last applied seq.